The address file reader accepts too much as sound. A file with lines lacking quotes, blank lines standing in for fields, or several comma-separated fields on one line is read with status Ok. So is a CSV export dropped in place of the address file. The next save then quietly rewrites it in the program's own form, and whatever the user had there is gone. Such files should be read as well as they can be, but reported as damaged. A copy should be kept aside once and named in a message, so nothing is lost. Blank lines only at the end should still count as fine.

The reader is lenient, and I want to keep that. From a hand-edited file it pulls out the fields it can: unquoted lines become fields as they are, blank lines in the middle are skipped, and quoted fields separated by commas on one line are taken one by one. The trouble is the status it reports. Only a few shapes count as damage, such as text after a closing quote or a file that cannot be read. Unquoted lines, blank lines between fields and commas between fields all come back as Status::Ok. Because the status is Ok, the damaged-file handling never starts, and a save simply writes over the file.

The handling itself already exists. damagedFileKeptAsideOnce covers a damaged file being copied aside once with a message, after which a save is allowed and the next read is Ok. So I don't need a new mechanism. I need the reader to call Damaged on every file the writers would never produce. I considered refusing such files outright or reading them as empty, but that throws away data the reader can recover. Keeping the field extraction exactly as it is and only changing the verdict means the list the user sees stays the same, and the original bytes survive in the copy.

The boundary needs care. Trailing blank lines, including one holding only spaces, are plausibly left by an editor or a final newline, so they should stay Ok. Otherwise nearly every hand-saved file would be flagged. A lone quote at the end also stays Ok, as before. A blank line in the middle is different, since it most likely stands for a field that lost its quotes, so it is Damaged. A CSV export shows up as commas between quoted fields on one line, which now counts as damage. Valid records followed by binary junk must be flagged too, even though the leading fields parse cleanly. Reading a file should also still never write to it; any copying happens only through the existing keep-aside path.

The handEdited data has to follow. The rows for lines without quotes, blank lines between fields and commas between fields change their expected status to Damaged, with their field lists unchanged. I also add a row with blank lines only at the end that still expects Ok, so the tolerance for trailing lines stays pinned.

The new test checks each kind end to end: a blank line in place of a field, unquoted lines ahead of proper ones, junk bytes after valid records, and a CSV with a header row. For each I write the bytes as address1.dat and call ReadAddressFile. Then I check for exactly one message that contains "not in the address format". There must be exactly one file matching address1.dat.damaged-*, its bytes must equal the originals, and the message must name that copy.

After that I append an entry and save. The file must then read as Ok. A second ReadAddressFile must raise no new message, and the copy must still hold the original bytes, so nothing is copied twice or overwritten.